Several test files have lines well past the column width we want the tests to follow, apparently around 100 columns: long parameter lists, a test-name lambda, and long expected-message strings. They are hard to read side by side and in review, and they will keep failing any format check. Please bring these tests within the limit. Every test must keep the same name and behaviour, and every expected message must keep exactly the same text.

In this overflow and program-size test file, the OverflowCase values in INSTANTIATE_TEST_SUITE_P pack a name and the source text onto single lines, with any expected log lines on the line after. The lambda that turns param.param.name into the test name sits on one long line too. The DuplicateLabelAtTheEndReportsThenAbandons expectation compares r.log[2] with one long literal about repeated label names. These lines were probably laid out for a wider limit. The other test files have the same problem: the statement cases, the bad-input checks and the run cases.

I'll rerun the formatter at the narrower limit on all of them instead of wrapping by hand, so the layout stays consistent and repeatable. Bin-packing can make odd choices, such as putting the two short "Statement" and "Label" cases on one line, and I'll accept those. The only change that touches a value is splitting long literals. I'll rely on adjacent string-literal concatenation. The split has to keep the space, so the first piece ends in "duplicitný " and the second starts with "názov". A lost or doubled space would make the comparison fail. The Slovak letters are multi-byte in UTF-8, so byte width and visible width differ. That is another reason to let the tool decide where to break.

Nothing outside the test sources should change. To check, the whole suite should pass unchanged, with the same parameterised test names as before. All logged-message comparisons should still match byte for byte. A format check over the test directory should then come back clean.